Every `findClass` call builds a full UTF-8 string from the Java string before looking up the class, so each lookup pays for a conversion and an allocation. Class lookups are frequent and known class paths are plain ASCII, so the same lookups should return the same classes without that cost.

Today `findClass` checks that the argument is a `heap::kString` and then passes `stringUtf8(classPathString)` to `classObject`, which builds a string on every call. I read the string's fields in place instead. The field block holds a reference to the char array at offset 0, the start offset at 4 and the length at 8. The char array's first 32-bit word is its element count, and the UTF-16 units follow. I copy each unit into a 256-byte stack buffer and pass a `std::string_view` to `classObject`. I still need to confirm that `classObject` accepts a view. I load units with `memcpy` so alignment does not matter, and add `<cstring>`.

The guards return nullptr in these cases: a null char array, a length over the buffer size, `offset + length` past the array's count, and any unit that is zero or above 0x7F. Inputs that are non-ASCII or longer than 256 characters are now rejected without a lookup, where before they were converted. That is probably harmless if every known class path is short ASCII, but it is worth checking. Tests should cover an ordinary ASCII hit, a string with a nonzero offset, an embedded NUL, a non-ASCII path, and an over-long path.